arcsolve writes coefficient columns back into the IN_T line table, but its startup check treats IN_T as a plain input like IN_W and IN_C. A line table that clashes with an output, or cannot be updated, should be refused before any work starts.

Today read_arcsolve_keywords hands refuse_shared_outputs five entries. IN_W, IN_T and IN_C carry 0, and OUT_T and the _3D table carry 1, so IN_T is checked only as something read. The run does update it, though: the coef_3D columns end up in the line table. If IN_T names the same file as OUT_T or its _3D companion, or cannot be written, that only shows up midway, after the other work is done. The Arcsolve test now expects an unwritable OUT_T to be refused up front with nothing written to the line table, and the line table should get the same early treatment.

I give IN_T its own mode, 2, rather than 1, because 1 probably means "created fresh", which would reject a line table that has to exist already. IN_T must exist, be readable, and also be writable and distinct from the outputs. I still need to check that refuse_shared_outputs understands 2 and treats it as both read and written. Tests should cover IN_T equal to OUT_T, IN_T equal to the _3D table, and a read-only IN_T. Each should be refused before the line table changes.